A tiny .xls file can make the reader use hundreds of megabytes. The file only has to declare its first sheet as 65,536 rows by 256 columns, because the sheet is laid out at its declared size before any cell is read. Such a file should be refused with the same "table too large" style of message that oversized CSV files get. It should not exhaust memory or surface as a vague "out of memory" read failure. The behaviour needs a regression test.

Today the XlsFile constructor maps FREEXL_INSUFFICIENT_MEMORY to the reason "内存不足" and reports it as an ordinary read failure. Nothing bounds what FreeXL allocates, and it allocates for the dimensions a sheet declares, at 16 bytes a cell. That comes to 256 MiB for 65,536 × 256, from a file of a few kilobytes. The .xls reading already happens in a child process, so I can cap that child's data segment with RLIMIT_DATA at its present VmData plus a fixed allowance of 192 MiB. An over-large layout then fails to allocate, FreeXL reports insufficient memory, and I turn that into tooLarge with the MB figure in the message. I prefer this to pre-checking declared dimensions myself, which would mean reparsing BIFF records that FreeXL already handles. The cap also covers other paths that blow up memory. I skip the cap under AddressSanitizer, because it maps its own memory and aborts on a failed allocation. I also clear errno before freexl_open, because the failure path consults it.

For the test, I take the existing persons_xlwt.xls fixture and find its 16-byte DIMENSIONS record for rows 0..5 and columns 0..7. I overwrite it with one declaring 65536 rows and 256 columns, asserting first that the record is found. Then expectRefusedAndSmall should see the refusal "表格过大：读取需要超过 192 MB 内存". Under ASan the test skips, since no cap applies there.